Our own native bank files (.bank), which the convert command and multi archives write, cannot be opened again by the general instrument loader. Today the loader only accepts SoundFont, SFZ and Giga, so a .bank file is reported as unreadable, and listing its presets gives nothing. The loader should read native banks just like the other formats. That covers loading one preset or every preset, refusing a preset number the file does not have with the usual message, and listing presets. Without this, saved archives and converted banks are write-only and cannot be used.

Right now `load_instrument_file` detects the format and checks `importable`, which admits SoundFont2, SoundFontPacked, Sfz and Giga. It then runs the importer into a `StagingSet`. If the requested preset index falls inside `staging.preset_count()`, it calls `build_instrument` to turn staged data into engine records. A native bank fails `importable`, so it ends up on the `unreadable_format` refusal path. `list_presets` also returns an empty list for it. The multi loader already sends ".bank" down this path, so banks written by an archive or by `tonekeeper convert` cannot be opened again.

Routing native banks through staging and then building would be wrong. Those files already hold engine records, so converting them back to staged form only to rebuild them is wasted work and could lose data. I'll branch on `FormatType::NativeBank` and have a reader fill `working` directly. It gets the file, the path, the instrument, and a preset selector: -1 when `AllPresets` is set, otherwise `PresetIndex`. It returns how many presets the file holds. I still add NativeBank to `importable` so the "unreadable format" check treats it as known. The explicit branch runs first, so it never reaches `run_importer`.

The preset bookkeeping has to stop depending on `staging`. I'll add a local `presetsInFile`, taken from the reader's return value or from `staging.preset_count()`. `presetThere`, the "has no preset N (it has M)" refusal, and `SinglePresetFromBank` all use it. `build_instrument` and the `Info` move only happen for non-native formats. I'll move `SinglePresetFromBank` out of that block so it is set for both paths. It keeps the same meaning: exactly one preset loaded from a file that has more than one.

One edge case: the reader might leave partial state behind when the requested index is past the end. So if `PresetIndex >= presetsInFile`, I clear `working.Presets` and `working.Samples`. The refusal then leaves an empty instrument, as the staging path does when it never builds. A file with zero presets counts as not imported. Giga decoding keys on the Giga format, and `read_all_samples` runs for any format when `LoadData` is set, so banks still get their sample data read through the normal path. I still need to check that the reader sets sample locations in a form `read_all_samples` understands. `list_presets` gains a NativeBank case that calls the native preset lister.

Tests should cover several things. Round-trip a two-preset bank and load it with `AllPresets`, checking that both presets come back. Load a single preset from it and check that `SinglePresetFromBank` is true. Ask for an out-of-range index and expect the refusal naming the real count, plus an empty instrument. Check that `list_presets` on a bank returns its preset names. The archive test already reopens "Song/x.bank" and expects two presets in bank mode, which exercises exactly this path.